The installed script's "main" panel has been reworked. It now has a darker background, laid-out sections built from the product's own control kinds, more pictures beside the script, and a larger size at each zoom. The editor GUI tests still assume the old, simple "main", so they no longer match what the plug-in shows. They need to work against the new script again. That means opening at the right zoomed sizes, recognising "main" on screen, and delivering clicks and wheel turns to the probe at the right view coordinates. Otherwise the editor's window handling goes unchecked.

The test builds a library folder from the installed script. It splices a probe control and a modal dialog panel into the script by finding the text "<bitmapRef>MainBack</bitmapRef>" followed by the closing panelType. It then copies four named files: MainBack.bmp, Knob.bmp, Keys.png and TextCodeTable.dat. With the new script, main no longer ends that way. Main now holds layout panels, and the script needs pictures beyond those four. The splice fails its ASSERT, and even if it passed, pictures would be missing.

I'll anchor the two insertions on lines the new script certainly contains. The probe goes right after "<panel><type>layout1</type></panel>", so it sits over main's sections at 400,240 with size 200,120. The dialog panelType and its panel go after "  <panel><type>mainPanel</type></panel>". For the files, I'll enumerate the installed Script folder with FindFirstFileA and FindNextFileA and copy everything except directories and Script.xml, since Script.xml is written rewritten just before. That way a future picture doesn't break the test again. The sibling knob-and-keys test gets the same copying, so both stay in step.

The probe factory currently falls back to the base CQelControlFactory for anything that isn't the probe. The sections use the product's own kinds, which the base factory probably can't create. So the fallback should go to CControlFactory::GetInstance(), which makes the probe factory a thin layer over the real one.

ShowsMain checks that the body colour covers more than half the window and the band colour appears at all. In the new picture the body and band colours change to 0x22272E and 0x3A4656. Most of the window is now covered by the sections' colour, 0x2E343E. So I'll require body and band to each appear, and require the section colour to cover more than a third of the pixels. A third leaves room for the probe, the band and the gaps between sections.

The sizes change too. At zoom 50, main is 960x604. Asking for zoom 100 would exceed what the screen allows, so the exact-size checks have to use a zoom that fits; I'll use 56, which gives 1075x676. That applies in three places. The open-and-reopen case becomes (50, 960, 604) and (56, 1075, 676). The resize test, with and without the host's help, sets 56 and expects 1075x676 from the host's size requests and from the panel's client rectangle. In the click test, window point 280,170 at zoom 56 maps to view 500,304. That still falls inside the probe, which spans 400..600 by 240..360, as does 500,300 at zoom 50. The repaint-timing test keeps asking for zoom 100. Its comment should say it measures the largest zoom the screen allows, not 200 %.

After the change, the tests should pin down several things. Main is recognised by body, band and section colours. The editor opens and resizes to the exact zoomed client sizes, whether or not the host resizes. Input reaches the probe in view coordinates at both zooms. The copy loop uses EXPECT for each file, so one failed copy names the file without hiding the others. The probe being drawn over the sections could reduce the section colour count, but a third is a loose enough bound for that.